For runs where nobody watches the page step by step, such as batch runs that only save the final picture, the spatial profile panels are still repainted on every step. Each time the old temperature and fraction profiles are erased and the new ones drawn, and the temperature labels are redrawn whenever the axis has to grow. That work scales with the step count and adds nothing to the finished page. I want a mode in which the panels are drawn once, when the run ends, and the resulting page matches what drawing every step would have produced.

Right now `repaint_panel` does everything inline. On the temperature panel it looks at every node above `depth_top_` up to `last_node_`. If any value goes past `temperature_top_`, it doubles the axis top until the largest value fits, blanks the label strip, redraws the y labels and clears the plot area. After that, on both panels, it draws the previous profile in the background colour and the current one over it. `plot_spatial` then copies the new profiles into `previous_temperature_profile_` and `previous_fraction_profile_` so the next step can erase them. All of that costs drawing time on every single step.

The fix is a keep mode. In it, a repaint only records that a panel owes a repaint, and a separate call at the end does the drawing. First I split `repaint_panel` into three parts: the axis growth check (`grow_temperature_axis`, which returns whether the axis grew), the label-and-clear redraw (`redraw_temperature_panel`), and the segment drawing (`draw_profiles`). In normal mode the behaviour stays as it is now. In keep mode I still call the growth check on every step, because the axis has to follow every profile and not just the last one. Otherwise a peak in the middle of the run would be lost, and `temperature_top()` would report something different from a full drawing. If the axis grew at any point, I remember that the labels are owed.

The end drawing has to reproduce the last step exactly: erase the profile that was on screen before it, then draw the final one. For that I need the depths of the last repaint and the profiles that came before it. So in `plot_spatial`, when keeping and `mode == 0`, I save the depths and the current previous profiles before they are overwritten. After that overwrite, the "previous" arrays hold the last current profiles. `draw_kept_profiles` therefore draws with `kept_depths_`, uses the previous arrays as the current profiles, and uses the kept copies as the ones to erase. It rebuilds each panel's layout from the page and the panel constants, since the layout passed to repaint is not stored. It redraws the temperature labels once, only if they are owed, and then clears the owed flags.

There are a few edge cases. Mode 1 starts a run again, so it has to reset the owed flags along with `initialised_`. Otherwise a stale repaint or label redraw would carry over into the new run. A panel that never got a repaint owes nothing and is skipped. `draw_kept_profiles` also has to be harmless when keeping is off, because the run-end hook calls it unconditionally and in that mode nothing is ever owed. The `last_node_ >= 2` guard stays inside the drawing code, so a profile with too few nodes still draws no segment.

Other code has to change as well. The header needs the setter, the new members and the kept arrays, sized like the profile arrays. `PagePlots::run_ended` has to call `draw_kept_profiles`, and also the temporal plot's matching readout flush, before it marks a stopped run. Whatever switches keep mode on for unattended runs is a separate piece of work, and I still need to check where it is set.

A test should run the same sequence of steps twice, once with every step drawn and once with keep mode plus the run-end flush. It should then compare the two surfaces pixel for pixel. The sequence should include a temperature that forces the axis to grow in the middle of the run and then drops again, so that owed labels are checked. It should also include a restart with mode 1 between runs, and it should check `temperature_top()` as well as the pixels.